The XLSX export writes a wrong creation time into the document properties. The plant's local midnight for the slaughter date is written as if it were already UTC, so the "Z" time is off by the plant's offset. The file should instead state the true UTC moment. That moment must follow the plant's configured time zone, not the zone of the machine that writes the file.

Today gravaXlsx turns the day count `criado` into time_t by subtracting 25569 and multiplying by 86400. That treats the plant's wall-clock midnight as a Unix instant, and libxlsxwriter then writes it with a "Z" suffix. For São Paulo the result reads midnight Z where it should read 03:00 Z. The fix needs the plant's zone, so gravaXlsx and gravaPlanilhaDoRegistro both take a QTimeZone. Inside, I convert the day count to a QDateTime with db::dateTimeFromDayCount and subtract db::utcOffsetOfWallTime for that date and time in `fuso`. I use that helper rather than QDateTime's own zone conversion because it probably already handles gaps and overlaps consistently with the rest of the code. The value 0 still means "now" and needs no zone. I still need to check every caller of gravaPlanilhaDoRegistro and pass the plant zone, not the system zone, wherever a setting exists.

Tests are needed at two levels. The unit tests only need an extra argument, with QTimeZone::utc() or the system zone. An end-to-end test should run the CLI under several TZ values, with and without R10_PLANT_TIME_ZONE. It then checks the `dcterms:created` entry in docProps/core.xml. Expected values are 03:00Z for São Paulo (from either source), 04:00Z for Manaus, 02:00Z for Noronha and 00:00Z for UTC.